The test that compares the engine's word-by-word geometry against our own word placement uses only visible, ordinary paragraphs. It never checks text that is not drawn or that is drawn without a box of its own. We should cover three cases. Text inside a display:none element must produce no words. Text inside a visibility:hidden element must produce no words, although it keeps its space. Text directly inside a display:contents element is still drawn and must appear. Without this, a regression in any of these goes unnoticed.

Today the test page ends with a mixed Hebrew/English paragraph. The script that asks the engine for reference boxes walks every text node. For each run of non-space characters it calls boxes() for the whole word and then character by character. It reads only writingMode from the parent's computed style. It assumes every text node has boxes, so it has no notion of text that is folded away or hidden. I want to add three elements to the page: a display:none div around a paragraph, a paragraph with display:contents, and a paragraph with visibility:hidden. The reference walk has to agree with what should be drawn.

For the hidden paragraph, the engine probably still reports range rects, because the box keeps its room. So I can't rely on empty geometry there. I read the computed style once per node and stop the word loop unless visibility is 'visible'. For display:none there are no boxes, so the word's lines come back empty. I skip that word instead of indexing into lines and producing bogus entries. The display:contents paragraph's text still lays out inside an anonymous box, so it must survive both guards. Skipping by geometry covers display:none without a second style check, which also copes with ancestors being hidden that way.

Count equality alone could hide a swap between the cases, so the test should pin them down by content. After the first walk I join placed into one string. I then verify that it contains " Drawn" and " box." and contains none of " Folded", " drawn" or " seen.". The leading spaces keep the check to whole words, and " drawn" is lowercase, so it doesn't collide with "Drawn". The existing count comparison against expected then covers the rest. Whether our own placement already skips these cases still needs a look.